Uploading a goods file with "tally /t" has to hold up against hostile workbooks of no more than a couple of megabytes. Some inflate to hundreds of megabytes, some name one part thousands of times, some carry giant attributes or rows repeated thousands of times. Each must get a one-line answer, either loaded or refused, within about 10 seconds and 100 MiB. Today a workbook's shared texts are kept whole in memory with no overall bound. A few ordinary files also need to land as the sheet means, or be refused with a clear message:

- sheets hidden ahead of the goods;
- formulas whose values LibreOffice stored;
- formulas saved without a value by xlsxwriter or openpyxl;
- a Gnumeric block marker with text after it.

Workbooks reach the goods reader through the zip reader. It inflates a piece at a time and stops at fixed limits: kZipPartLimit is 64 MiB per entry and kZipTotalLimit is 256 MiB in all, with no entry inflated twice. The shared-text handler appends every decoded string to one buffer. The only check is each cell's own tooLong, so a 60 MiB shared-strings part, or many moderate ones, stays resident in full. That is the one part of a workbook held in memory rather than streamed. It therefore needs its own budget: 32 MiB of text and about four million entries. That is far beyond what a goods sheet needs. Once past it, the reader answers kTooLarge, which becomes "Книга слишком велика или повреждена". I also let ZipArchive take its limits as a ZipLimits value defaulting to the existing constants. This is probably so the archive's own unit test can exercise the total limit without inflating 256 MiB.

Unit-level limits alone don't show the end-to-end promise, so I want a test that runs the real binary on generated hostile files. A Python script under tests/data makes them at test time, which keeps the repository small. The test still asserts that together they are under 4 MiB. The cases are these:

- A 60 MiB sheet named 20,000 times, and a shared-strings part named 100 times. Each must be read once and refused for having no "<start>".
- Ten big sheets, which hit the 256 MiB total.
- Rows repeated 4096 times in an ODS, followed by the real block, which must load.
- A 60 MB attribute, which is refused as too large.
- A goods sheet followed by 200 MiB of another sheet, which must load.

For each case I check the exit status, the exact stderr line with the path appended on refusal, the time and the peak memory.

Measuring peak memory is the subtle part. RUSAGE_CHILDREN reports the largest of all waited-for children, and this test process has already run many, so the figure would be polluted. I fork a fresh child that runs the program and reports back through a pipe: the exit status, the seconds, its RUSAGE_CHILDREN maxrss, and the stderr. That figure then belongs to this run alone. The peak inherited through fork starts from the test process as it is now, not from its historical peak. If fork or the read fails, the result stays at exit status -1 and the expectations fail loudly.

AddressSanitizer distorts both measures. It parks freed memory in a quarantine, 256 MiB by default. A reader that frees as it goes would look as large as one that keeps everything, so I append quarantine_size_mb=16 to any ASAN_OPTIONS given. Parsing XML is also far slower under it. There I give each run 300 s, drop the time bound and keep only the memory bound. I skip the ten-big-sheets case, since 256 MiB of rows takes minutes there. Its total limit is covered by the archive's unit test and its time by the release build.

In the existing upload test, I add hidden-sheet and formula workbooks in ODS and LibreOffice XLSX forms. They must yield exactly the same register as sheet1. I also add a Gnumeric two-block text where the second block's marker cell is "<start> второй блок", written quoted. I first assert the quoting really is in the file, so the test cannot pass vacuously, and then expect only goods 101 and 108.

The xlsxwriter and openpyxl workbooks carry formulas with no usable value. xlsxwriter stores a 0 and openpyxl stores nothing. Both must be refused at row 4 of «Прайс» with "Значение формулы не сохранено. Откройте книгу в таблице и сохраните её", rather than loading zeros silently.